In the agenda edit screen, the shortcut button for an appointment's transactions (goto_tax) still shows "This part of Vilmara is not available yet." even though the finance screens now exist. Pressing it should store the appointment first, as it does today, keep the agenda screen open, and then open the transaction list already tied to that appointment.

Right now the agenda screen's goto_tax button stores the record and then only shows the placeholder message. The finance screens (TaxList, TaxEdit, TaxMenu, StatsMenu and the rest) are now registered, and the Statistics tile moves from the activity statistics to kStatsMenu. So the appointment's transactions button can open "tax_list" for real. The list has to know which appointment it belongs to. I pass it an opening text of the form "A;<id>;Appointment on <date> (<description>)": a type letter, the record id, and a readable caption. This reuses the opening-text mechanism the screens already have, so I don't add a separate constructor parameter. The record must be stored before I open the list, so that the id exists. The edge case is a new appointment that has not been saved yet.

The ShortcutButtonsStoreFirstAndStay test should drop the expectation for the placeholder message. It should still check that the agenda screen stays visible and that exactly one row was stored. It should also check that a "tax_list" screen was loaded through LoadedScreen, and that its OpeningText() matches the id and the date formatted as 04-Mar-2026. The test deletes that screen afterwards. It also keeps checking that the screen moves into edit mode and that copyit becomes enabled.